When a system tree view is dropped onto a form that already has a system list view or combo box, they do not link up. The new tree view stays unlinked, so the controls do not browse together. Newly placed tree views should connect automatically to existing unlinked siblings, in both directions.

Linking today probably relies on insert notifications handled through LinkOnNotification. When the tree view is created, its siblings receive that notification while it is still being constructed. At that point the sibling cannot tell it is a tree view, so nothing gets linked. The fix is to let the new control do the linking itself once it is fully built. I want a generic helper, templated on the sibling type and the new control's type, that takes member-function pointers for the sibling's getter and setter and for the new control's back-setter. The same helper then serves the list view and the combo box, and presumably other controls later. It walks the owner's Components from last to first and skips a missing owner. It links every sibling of the right type whose link is empty. Going from the last placed to the first means the new control's own link ends on the earliest placed sibling.

TCustomSystemTreeView's constructor calls the helper twice. Once uses TCustomSystemListView::TreeView and SetTreeView with SetListView. The other uses TCustomSystemComboBox::TreeView and SetTreeView with SetComboBox. Whether the list view and combo box constructors need matching calls still needs a look. A sibling that is already linked must be left alone. Tests should check that the tree view links to the first placed sibling, that every unlinked sibling points back to it, and that an owner-less control does nothing.